The ResourceString tests split placeholder filling into a one-argument test and a two-argument test, and they cover one behaviour. Sibling suites are being consolidated the same way. Merge them into one test about arguments filling their placeholders in order, keeping every existing expectation.

Right now ResourceString has PutsOneArgumentIntoItsPlaceholder. It checks message 53 with "Product Name" and with nullptr, where the null argument leaves an empty gap in the text. It also has PutsTwoArgumentsInOrder, which checks message 54 with two names and message 4 with "a" and "b", giving "Call to a failed". Both exercise the same substitution path, and the split adds nothing. I am folding them into one test, PutsArgumentsIntoTheirPlaceholdersInOrder, in line with the StringTable, InputException and Text suites, which are being merged alongside.

I keep every expectation exactly as it is, including the nullptr case and the case where a surplus argument is ignored. No production code changes, so the merged test must pin down the same texts as before. The only loss is that a failure in either case now reports under the combined name. Because the checks use ExpectText rather than an assert, a failure still probably lets the later checks run.